The [STOMP] settings (the queue names, the echo message, and the broker login and passcode) sit as loose public members on the configuration object among the SETTING and CORVANE fields. Any consumer can overwrite them even though only the loader should set them. The wanted outcome is that broker settings are grouped together and exposed read-only to the rest of the program, with the loader as their only writer. Values and defaults must stay unchanged.

Right now TConfiguration declares fInstallationQueue, fEchoQueue, fEchoMessage, fAlarmQueue, fBedQueue, fDeviceQueue, fDeviceDetailQueue, fAlarmListQueue, fPumpsListQueue, fBrokerLogin and fBrokerPasscode as public QStrings. ReadStationKeys fills them from the STOMP section, each with its default. The passcode is read decrypted when PASSCODE exists and otherwise falls back to fSecrets.defaultBrokerPasscode. I will move these fields into a separate settings struct held privately as fStomp. The class exposes it only through a const accessor, Stomp(), so readers get a const reference and writes can happen only inside the class. I will do this per section rather than adding a getter for each field. One struct keeps the section's keys together and leaves room to split the other sections the same way later. The loader keeps its read logic and simply assigns into fStomp, so keys and defaults do not change.

Every reader has to switch to conf.Stomp().field. That covers the link settings builder, the sender settings, the help-call confirmation, the tile settings, and probably other places I still need to look for. Since the old members go away, the compiler will flag any I miss. The tests must check that defaults still apply with no file at all, for example that the installation queue is "/topic/install". They must also check that login and passcode default to "guest" and "vbrok", and that an explicit LOGIN and an encrypted PASSCODE read back as "ward7" and "s3cret".